The perpetual calendar should open at the date the user has entered in the main window. That means the year spinner's value in historical numbering, where stored year 0 reads as -1, plus the month, day, hour and minute lists. This is needed so the calendar agrees with the birth-data fields. The main window's drawing canvas and report document also need to outlive the chart engine that uses them.

Right now the main window has no single place that reads the entered date back. The year spinner stores years in its own numbering, and StoredToHistoricalYear is what turns them into the historical form that EdtYear shows. So I'll add a const CalendarDate on TFrmMain that builds an MDateTime. Month and day are the combo index plus one. Hour and minute are the raw index of cbos and cbomin. The year goes through StoredToHistoricalYear. Each field is cast to int16_t. A test should set UpDyear to 0 and check that the year reads -1, matching EdtYear.

While I'm in the constructor, I'm fixing member order. engine_ is declared before canvas_ and reportTarget_, so it is destroyed after them. But the engine probably draws on the canvas and the report builder fills the document. I'll declare canvas_ and reportTarget_ ahead of engine_ and reorder the initializer list to match, which also avoids a reorder warning. The header comments should explain why the order matters.